The bank and post-code entry dialogs each repeat the same save ending. Saved: reload the list and close. Record gone: tell the user, reload and close. Database error: report it and keep the dialog open with what was typed. The two copies can drift apart. Every reference entry dialog should end a save the same way, from a single place.

Today frmSelectBankAdd and frmSelectZipCodeAdd each have their own srcList pointer, typed to their own list dialog (frmSelectBank, frmSelectZipCode). Each cmdSave_Click wraps its write in a try/catch on db::DbError and calls ShowAndLogError. On false it calls srcList->reportGone() and reject(); on success it calls reload_rec() and accept(). Both already derive from ReferenceEntryDialog, so the shared tail belongs there. I'll move srcList up as a ReferenceListDialog pointer and add a helper that takes the write as a std::function<bool()>. The helper catches DbError, reports the error and returns, so the dialog stays open. On true it reloads and accepts; on false it calls reportGone and rejects. A null srcList still just closes.

The post-code dialog does its own checks on the code before the write, and those throw too, so it keeps its own try around them. Only Add or Change goes into the lambda. Add always counts as written. Whoever creates these dialogs still sets srcList before Form_Load. I still need to check that ReferenceListDialog declares reportGone and reload_rec, and that both list dialogs derive from it. Tests should cover all three outcomes, including that after an error the dialog is neither accepted nor rejected and the typed text is still there.